The summarizer code repeats small helpers in several files. The substring check `contains` is defined privately in more than one extractor. The short-heading test, which checks for at most 64 bytes and matching `short_heading_pattern`, is written out by hand in the vulnerability-blog cleaner with its own copy of the 64-byte limit. Some names are also vague: a generic word-minimum constant and a "noise line" check that really filters code and short lines. I want one shared definition of each helper, so the copies cannot drift apart, and names that say what they mean.

This file defines its own local `contains` and a local `is_short_heading`. The latter checks `block.size() <= SHORT_HEADING_MAX_BYTES` together with `short_heading_pattern().search(block)`. The advisory extractor keeps a second private `contains`. The blog cleaner has its own `SHORT_HEADING_MAX_BYTES` and inlines the same check in its `keep` lambda. Two copies of the limit and the test can drift. Since `short_heading_pattern` is already declared in a shared header, the heading predicate should be declared there as well. `contains` fits with the other text-cleaning utilities in text_cleaning.

I am choosing to export the existing functions rather than copy the 64-byte literal again. Here `is_short_heading` now sits above `short_heading_pattern`'s definition. I will define it after the pattern, drop the local `contains`, declare `is_short_heading` in the shared header with a doc comment, and define `contains` in text_cleaning. The advisory extractor then needs to include "summarizer/text_cleaning.h", and the blog cleaner calls `is_short_heading(paragraph)`. Every call site still needs checking against the shared declarations so nothing breaks at link time, and this file probably needs the right headers too. I also need to watch for two definitions with the same signature in one namespace, which would be a redefinition or ODR error.

For naming, `PROSE_MIN_WORDS` becomes `TAKEAWAY_PROSE_MIN_WORDS`, since it only gates candidate blocks in `extract_takeaway_block`; the value stays 12. `is_noise_line` in the block builder becomes `is_code_or_short_line`. Behaviour should stay the same. The tests should pin that down: a 64-byte heading-shaped block counts as a heading and a 65-byte one does not, a takeaway block of 11 words is skipped and one of 12 is accepted, and blog output is unchanged.